The window base class ties every window to one JSON library just so it can describe itself to whoever inspects the running program. Each control that overrides the description hooks inherits that dependency, and the fields (id, kind, rect, visible, enabled, focused, text, plus list rows, scroll and selection) are built with JSON-specific calls. I want windows to describe themselves through a small neutral format of the platform's own, producing the same fields. While doing so, the class should drop members that mislead or go unused: a repaint flag that does nothing, a direct-child lookup, and a combined visible-and-enabled check.

Today the window header pulls in the JSON forward declarations. Describe, AddToDump and the list's DescribeRow all take a JSON object. Window::Describe fills id, kind, the screen rect as left, top, width and height, "visible" (true only if the window and every parent are visible), enabled, focused and text. The list adds scroll, selected and a rows array. So the widget layer depends on a serialization library that really only the inspection side needs, and each override writes JSON-specific code.

I'll include a platform description header and change the hooks to take that type. Each field is written with a Set call, the rect goes through a helper, and rows become a vector of descriptions. I keep the field names and their meaning so consumers see no difference. This is better than just hiding the include in the implementation file, because the virtual signatures themselves name the JSON type and every subclass would still need it. Another option is to describe windows outside the class, but that would lose the subclass hooks that lists rely on.

Invalidate(bool erase) ignores its argument and just forwards to the shell, so the parameter only suggests a choice that isn't there. The list's RequestRepaint passes false and must become a plain call. IsReallyVisible checks visibility and enabledness along the parent chain, which the name hides. Its one caller I know of, the shell's tab-stop collection, will check "shown along the chain" and "enabled along the chain" separately, keeping the same rule. GetChild has no callers I rely on, but I still need to search the project before deleting it. I'm also adding a left/right enum for the soft-key bar, which the shell is pulling into its own object.

Other overrides of Describe, AddToDump or DescribeRow, for example the main screen's "main" entry, still need to be found and converted. So does the code that turns a description into output for the inspector. Tests should check that a window's description still lists exactly the seven base fields with the same values. In particular, "visible" must be false when an ancestor is hidden, and the rect must be in screen pixels. A list should add scroll as two ints, selected, and one row per item with text and selected. Tab order should still skip fields whose parent is disabled or hidden.